The estimation record's JSON lists every prediction, but it does not say whether the latest predictions have settled down. Anyone reading a record has to compare the last few farm-time figures by hand to judge whether stopping the local render at that point gave a price worth trusting. Each record should state how far apart the last few predictions' farm times are, as a fraction, or state plainly that there were too few predictions to judge. Each prediction should also carry the render time the renderer itself reported, so the record shows what the farm estimate was based on.

Right now RecordJson writes the predictions array with elapsed_seconds, sl, time_left, time_left_seconds, farm_time and farm_seconds for each entry. It then closes the array and moves straight on to mxi_bytes in one long stream chain. Nothing in the record summarises agreement between predictions, and the renderer's own rendered seconds, which Prediction is gaining, are not written out at all.

I want the "how settled is it" figure computed once, from the predictions vector, and used both by the JSON and by the prediction plot. The plot will draw a band around the last few points and label it with the spread. Keeping it as a free function over the predictions, rather than a field stored on EstimationRecord, means there is no second value that could drift out of step with the list. SettlingOf takes the last N predictions, clamped to however many exist. It records how many it looked at, the min and max farm_seconds, and the elapsed range, which the plot needs for its rectangle. Spread is (max − min) / max, done in double after the int64 subtraction.

Edge cases. With fewer than two predictions, or a window smaller than two, there is nothing to compare, so the function returns nullopt and the JSON writes null rather than a misleading 0. When max_farm_seconds is not positive (for example, every prediction was 0), Spread returns 0 instead of dividing by zero. The window starts at size − min(last, size), so it never reaches before the start. To insert the conditional object I have to end the stream chain after the array, write the settling part, and then restart the chain for the mxi fields. I need to keep the ",\n" separators right in both branches, and write the spread through Number so it prints the way the other doubles do.

Tests should check that zero and one prediction give "settling": null, that seven predictions use only the last five, and the min, max and spread for a known set. All-zero farm seconds should give a spread of 0. Each prediction object should include rendered_seconds, and the JSON should stay well-formed in both the null and the object case.